The site test fixtures can only reach the database through the embedded SQLite backend, because the tests hard-code "sqlite:" connect strings. Tests that should hold for every backend never run against the Oracle-style one. Tests need a way to run on both backends and to get the right net service name for each.

Today SiteTest sets up a site tree and nothing more. Each derived fixture writes its connect string by hand, as "user/pw@sqlite:t.db", so every test is tied to the embedded backend. To run a test on both backends, the fixture has to know which backend it is on and build the net service name for that backend. I'll add a virtual backend() to SiteTest that returns BackendKind::kSqlite by default, so existing TEST_F fixtures keep their current behaviour. I'll also add NetService(path), which forwards to NetServiceName(backend(), path) from support/Backends.h. The OnBothBackends parameterized wrapper then only has to override backend().

Keeping this in the base fixture, rather than passing a backend into each derived fixture, lets OrderSiteTest and the SQL fixtures share one hook. The other files need matching edits. SqlTest and SqlReuseTest become TEST_P over OnBothBackends, and OrderSiteTest gets its login helpers. Tests about the embedded backend's own machinery stay TEST_F on the SQLite-only site fixture. The tests should check that connects, including a missing database, work or fail the same way on both backends.